The settings menu commands for stroke range, JOG speed and Anybus do not open their windows the way the other settings commands do. They should open one window per command, like the existing settings windows. Each window should be translated from the shipped "Language.gls", its Transmit button should follow the user level, and it should keep its spindle in "Forms.gin". The behaviour then stays the same across every settings window.

The settings-window test drives each entry of the kWindows table through the same checks. Each entry gives the menu command, the form name, the class name, the expected translated caption, the spindle control, the key it is saved under in "Forms.gin", and the Transmit button with its user-level flag. Today the table covers only the date, format, port and "Others" windows. The stroke range, JOG speed and Anybus windows have no registration, so cmd::SettingStrokeRange, cmd::SettingJogSpeed and cmd::SettingAnyBus cannot open anything through the menu.

I am registering TCSRng, TCJogs and TCAnyb in RegisterToolsWindows with the same owner-based factory the other windows use. That gives them the shared window behaviour, which is better than special handling in each form. The test then needs three new rows and their headers. They follow the COthe pattern: the "Sp" spindle control, the "SpindleIndex" key, BitBtn1 as Transmit, and gated by user level. The captions "Stroke range", "JOG speed" and "Anybus" have to match what "Language.gls" actually ships, and that still needs a check. The header comment should stop saying "four" windows. Separate screen tests for receiving data into these windows sit alongside and pin down the data each one reads.